The results grid is hard to read. Each domain/suffix cell shows a thin star or dash with no colour, so free, registered and failed answers look almost the same at a glance. Hovering a cell shows only a raw reason, such as a timeout, and never says what the outcome was. The window also has no running totals of free, registered and failed answers. Cells should be coloured by outcome, shown larger and centred, and have tooltips that name the outcome in the interface language. Totals should stay correct as rows are added, answered, removed or cleared, including when removing only some rows.

At present `data()` handles three cases for a suffix cell. The display and edit roles return the stored mark string. The tooltip role returns `row.detail(cell)`, or nothing when the detail is empty. Every other role returns an empty value. The model has no notion of what a mark means. It does not count marks, and it does not know the interface language. `applyCells` writes through `m_table.writeAnswer` and skips a cell when that call returns a negative value. After that it signals only the display and tooltip roles.

For totals I keep three counters for free, registered and failed, plus a `countsChanged` signal. Scanning the whole table on every answer would be simple, but answers arrive in batches while a query runs, and a full scan per batch wastes work. So `appendRow` and `applyCells` adjust the counters incrementally. The operations that rebuild or drop many rows do a full `recount()` after they finish: `alignSuffixColumns`, `clearRows` and `removeRowsIf`. Incremental counting in `applyCells` needs the mark that is about to be replaced. I therefore resolve the column myself with `SuffixColumn` and check the row bound before writing. I uncount the old cell at column minus one, write, then count the new mark. I no longer rely on `writeAnswer`'s return value. The `count` helper ignores any string that is not one of the three marks, so empty or unasked cells never touch a counter.

A row can briefly hold more cells than there are suffix columns while columns change. Both `appendRow` and `recount` therefore count only cells that lie under a column: `cell + 1 < columnCount()` in one, `min(columnCount() - 1, row.cells.size())` in the other. The filter proxy uses the same bound, so its kind filter and the totals agree.

For presentation, the tooltip role maps the mark to a localized word through `message(...)` using a stored language code, and appends ": reason" when there is a detail. A mark that is none of the three keeps the old behaviour: it shows a leftover reason if there is one, and nothing otherwise. `ForegroundRole` gives free, registered and failed cells fixed brushes dark enough to read on white. `FontRole` returns a bold font at 1.2 times the point size, but only for non-empty marks. `TextAlignmentRole` centres suffix cells. The caption column returns before any of this, so it keeps its plain look. Because colour depends on the mark, `applyCells` must also include `ForegroundRole` in its `dataChanged` roles. It emits `countsChanged` alongside that, and only when it touched at least one row.

The window will act on a selection seen through a sort/filter proxy. That is why I want removal by source row indices. `removeRowsAt` sorts the indices, removes duplicates and drops any past the end. It then reuses `removeRowsIf` and computes each row's position from its address relative to the first row. This depends on the table visiting every row once, in order, before it moves any later one. I need to confirm that against the table's `removeRowsIf` and note the assumption beside the code. Reusing `removeRowsIf` also brings the model reset and the recount with it.

Tests should check several things. A failed cell's tooltip reads "failed: Read Timeout" and a free cell's reads "free". The counts match after lanes of events. After a later `applyCells` changes an existing mark, the counts move from the old outcome to the new one, and the filtered view picks up the newly answered rows.